The leftover-work clean-up silently ignores failures. When a stale download or work directory, or a file inside one, cannot be deleted, nothing is recorded, so there is no trace of why old data keeps piling up or why later steps run into it. Each failed deletion should be logged with its path. The clean-up should still carry on and not abort, since whatever remains is retried on the next run.

Right now EmptyDirectory walks the entries of a directory and calls DeleteDir on each subdirectory. When the files flag is set, it also calls platform::DeleteFile on each plain file. RemoveLeftoverWork runs this over the repair and launcher download folders. It then deletes the QZ_WORK_DIR tree after stripping its trailing character. Every delete return value is thrown away, so a locked file or a permission problem leaves no record. I want each failed delete to write a failure entry that includes the path. The clean-up runs as part of the game patch procedure, so LOG_PROCEDURE_GAME_PATCH is the natural channel. That needs the app/LogUnit.h include.

Aborting, or returning an error to the caller, would be the stricter choice. It would turn a cosmetic leftover into a blocked patch, though, and leftovers get another try next run. So I only log and keep going, and I'll state that in a comment. The files && !DeleteFile condition has to keep short-circuit order so that DeleteFile is still skipped when files is false. For the work directory, FileExists must be checked before DeleteDir, or a missing directory gets logged as a failure. In that case I log the original applierWork string, not the trimmed one. A test should make a delete fail and check that one failure line with that path is logged and the loop continues. It should also check that nothing is logged when files is false or the work directory does not exist.